Some of the test suites still use helpers and accessors named in a capitalised style, such as the local helper that runs an action and returns the text of the `ECommError` it throws, and the error's own `Message()` accessor. Elsewhere in the project the same kinds of accessors and helpers are being brought to lowerCamelCase, so these tests read inconsistently and will stop compiling once the error classes follow suit. I want the serial-port tests to use the lowerCamelCase names while checking exactly the same behaviour and the same Japanese error texts as today.

Right now this test file defines an anonymous-namespace helper called `Message` that takes a `std::function<void()>`, runs it, catches `ECommError`, and returns `e.Message()`. It returns an empty `QString` if nothing is thrown. Every failure-path test uses it: the missing-port case, the refused bit rate and char size, the three ways `Open` can fail, and opening twice. Each one compares the returned text with a fixed Japanese string.

The need here is consistency, not a behaviour fault. The project is moving accessors and small helpers to lowerCamelCase. The store error's accessor is becoming `message()`, the stream's `Seek` is becoming `seek`, and helpers such as `I32`, `Store`, `Devices` and `Golden` are being lowercased in other test files. `ECommError` probably gets the same rename alongside them, so `e.Message()` here must become `e.message()` or the file won't build. Once the accessor is lowercase, a free helper still spelled `Message` would stand out, so I'm renaming it to `message` too.

I could keep the helper's old name and only touch the accessor call, but then this file would disagree with the convention its neighbours now follow. I'm also deliberately not touching the `TCommX` calls such as `Open`, `Handle`, `SendString`, `setBitRate` and `setTimeOutTrans` in this step. Those are the class's public interface and belong to a separate, wider rename, and folding them in here would make this change much larger.

There's a naming question to check. A free function `message` in an anonymous namespace and a member function `message()` on the exception don't collide. The call `e.message()` is member access, and the helper is only called unqualified. I should still make sure nothing else visible in the test, such as a using-declaration, also introduces a free `message` that would make the unqualified calls ambiguous. I also need to update every call site consistently: the one-line `EXPECT_EQ` forms and the two wrapped ones in the bit-rate test. Any call I miss would fail to compile rather than quietly misbehave, which is reassuring.

No new test is needed, because behaviour is meant to be unchanged. The existing tests already pin down what matters: each failure path throws `ECommError` with the exact expected text, a refused setting leaves the device at B9600, and a failed `Open` leaves `Handle()` at -1. Opening twice must also keep the original handle and keep the port usable. If the suite builds and those expectations still pass with the same string literals, the rename has kept its promise. I would also check whether any other file still calls `ECommError::Message` under the old name.